Printed covers and lists put text outside the paper or its frame. A file name wider than its column runs past the area's edge, and the last column can reach the frame line. A long title or disk name loses its end, which is often the part that tells backups apart. On paper, a cover with many lines runs past the bottom of the page. The spine titles hug one side of the spine. Every text should stay inside its box with a small gap. Long names should keep both their start and their end. Rows that do not fit on the page should be left out.

Today `FitFont` hands `SetColumns` the full area width, so the column count is that width divided by the widest line. `DrawLines` already starts each line 5 units inside the area (the tests expect x = 15 for an area starting at 10). Nothing is kept free on the right, though, so the last column can end exactly on the frame line. When a line is wider than the area, it gets a single column as wide as the area and is drawn whole, past the edge. Titles go through `Shortened`, which keeps the first n characters and adds "…". That drops the tail of a disk name like "Backup … 2631". The spine titles are placed at the spine's inner left edge instead of across its width.

I want one notion of the room between text and its box: a gap, 5 units at the least, which is the preview's value, kept on both sides. `GridFit` carries that `gap`, and `SetColumns` divides the width less two gaps, never letting it go below 1. The widest line's width goes into `GridFit` too. Then `DrawLines` can tell when a line will not fit its column and shorten it. Because of this, `DrawLines` should take the whole `GridFit` instead of its separate columns, line height and column width arguments. The test helper `Grid` builds one for the hand-set cases.

For shortening I am tempted to keep `Shortened` and pass it a width, but cutting the end is the wrong rule for file names and disk names. The extension and any trailing number matter most. A shared routine that cuts in the middle against a measured width works better. It takes a measuring callback (`surface.textExtent`), so the same code serves titles and grid lines, and in the fake font it is checkable by arithmetic. A name of twenty "w"s plus ".txt" in a 70-unit column should become "w….txt". The title test expects (kept+1)/2 letters before the ellipsis and kept/2 after. On the back cover, a long title should keep its closing "Sé", which is a two-byte letter, so the cut must respect UTF-8 boundaries.

On paper the preview's red overflow line does not apply. Still, rows that would run below the printable height must not be drawn. The fake surface needs a page height for this. The test uses one of 470, and no drawn text's bottom (y + 2p + 2) may pass it. The existing run-on test for 5000 lines needs a long page for the paper case, so file lines still follow the folders. For the spines, the rotated title's height should be centred across the spine's inside. At 600 dpi that is an offset of (165−117)/2 on the left spine and (164−117)/2 on the right. The test across different x and y resolutions then checks that both titles lie strictly inside their spine rectangles.

The font-fitting expectations shift with the narrower room. At 7 points there are 18 columns rather than 19, and at 6 points 21 rather than 22; the 900-line case still lands at 5 points. The widest-line test needs new expectations with the 10 units lost: "abcde" at 40 wide gives 2 columns of 45, and `widest` is 40. Both the "no lines at all" case and a one-line-too-wide case should still give sane grids.

Beyond this file, the header's comments on `GridFit`, `FitFont`, `DrawLines` and the title fitting need updating. A gap helper scaled by resolution (1.5 mm) fits well here. An end-to-end check through the command line with real PDF output is also worth adding: extreme names (CJK, combining accents, emoji, 250-character names), checked with pdftotext boxes against the frame and the paper.